Every PostgreSQL database is reached through psqlODBC today, even when the connection text holds nothing beyond the server, port, database, user and password. That puts a driver layer between the program and the server that plain connections do not need. When the text asks for nothing more than that, the program should talk to PostgreSQL through its own client library. Texts carrying psqlODBC-specific settings should keep going through ODBC. Both routes must behave the same way: the same error classes, table and column names in the schema's spelling, and the same catalogue answers. Tests should cover both routes.

The ODBC connection class holds all of the PostgreSQL-specific knowledge itself. It builds a lazily filled map from lower-case names to the schema's spelling by running a regular expression over Database::postgreSqlSchema(). It maps SQLSTATE classes to our error numbers inside odbcError: 23505 becomes Duplicate, 40001 and 40P01 become a RefusedWrite conflict, 08 and 57P become Unreachable, and the rest of 23 becomes RefusedWrite. It also issues the pg_index, pg_attribute and information_schema queries behind primaryKey, columnsOf, isView, tablesAndViews, columnTypes and the identity lookup. None of this depends on ODBC. It depends only on the server being PostgreSQL and on the connection answering a query with bound parameters.

I want a second connection that goes through libpq. If I copied all of that code into it, the two routes would drift apart the first time someone fixes a spelling or adds an error class to only one of them. So I am moving the catalogue queries, the spelling map and the SQLSTATE classification into one shared place. Both connections call into it and pass themselves so it can run its queries. What stays in the ODBC class is what really belongs to ODBC: reading the native error code, recognising connection errors and IM states, caching identities by lower-cased table name, and the prepared inserts. The identity cache keeps its key and its insert. Only the query that fills it moves out.

The SQLSTATE helper has to keep the old guard exactly. An empty state, or one starting with HY or 01, yields nothing, so odbcError falls through to its own nativeErrorCode handling as before. That is why the helper returns an optional failure and does not always return an exception. The French messages and the error numbers must stay word for word the same, because callers and tests compare against them. The spelling rule must also stay as it is: a name that is not entirely lower case is returned unchanged, and only folded names are looked up. columnName in the ODBC query class goes through the same shared function. With the regular expression gone from this file, its QRegularExpression include can go too.

Database::openOdbc has to choose between the two routes. It asks the new connection whether it can take the connection text in full. If it can, it opens through libpq. If not, the text carries something only psqlODBC understands, and it keeps using OdbcConnection. SchemaAdditions::apply runs afterwards in both cases. I still need to check how that parser treats unknown keys and odd casing, because it alone decides which route a user ends up on.

The tests need to reach both routes. onPostgreSql now accepts any engine value starting with "postgresql". The test server's connection string appends Protocol=7.4-0 and UseServerSidePrepare=0 when AUTOMAT_TEST_ENGINE is postgresql-odbc. Those are psqlODBC's own settings, so that string stays on ODBC, while plain postgresql produces a bare string that goes through libpq. The test registration probably needs a third run with postgresql-odbc. Otherwise the ODBC path goes untested.

The tests should establish that on both routes a duplicate key raises Duplicate and a serialization failure raises the conflict RefusedWrite. Names from tablesAndViews, columnsOf and primaryKey should come back in the schema's mixed-case spelling. columnTypes should classify timestamp, integer, text and double columns the same way on both. Identity columns should be found on both. A connection text with an ODBC-only setting should still open through ODBC.